When an Intel HEX file holds two images joined together, the reader quietly accepts the first one and ignores whatever follows its end-of-file record. A concatenated or corrupted file then flashes only part of what the user meant. Records after the end-of-file record should cause the file to be refused, with a message naming the line where the image ended.

Today readIntelHex walks the lines through forEachLine. On the EndOfFile record it lays out the spans into `decoded` and returns false, which stops the walk. Nothing past that record is ever looked at, so a second image appended to the first, or stray records, vanish without a word. Empty lines are already skipped before any checks, and I keep it that way, so a trailing blank line after the end record stays harmless. The S-record reader has the same gap and is getting the same treatment next to this, so the two should read alike.

My fix is to record the end-of-file line number in `endLine` and keep walking. Any later non-empty line is refused with text that cites `endLine` and says two joined files are not one image. The layout moves out of the callback. After the walk, `decoded` only holds a refusal. With no refusal and `endLine` still zero, I return the existing "cut short" refusal. Otherwise I lay out the spans. I prefer this to peeking ahead from inside the callback, because forEachLine hands over one line at a time. Tests should cover a clean file, a trailing blank line, a second record after EOF (refused, naming the EOF line), two concatenated images, and a missing EOF record.